The export benchmark that compares our CSV export against the sqlite3 shell points the shell at the program's own database file. The shell cannot load our custom FOLDCASE text collation, so its query probably fails and its timings are meaningless. The check that accepts a shell run only looks at how many times it reported, so this failure passes unnoticed. I want the export comparison to run against a file the shell can actually read. Any error the shell prints should stop the benchmark loudly instead of being measured.

Today one benchmark file builds, inside its local shellFile(), a byte copy of the database. It rewrites sqlite_master through writable_schema so that COLLATE FOLDCASE becomes COLLATE NOCASE. For these ASCII names the ordering is the same, so the indexes stay valid. The export benchmark's besideShell skips this and passes fixture().dm1.GetDBLinkStr() straight to the shell. Meanwhile shellRuns only calls qFatal when the number of parsed timing lines differs from runs. A shell that prints an error but still times each run therefore slips through. I'll move the copy-and-rewrite into a shared bench::shellCopy(database, copy) in the shell-times support code, next to shellRuns. It needs QFile, sqlite3.h and check from Readings.h. Both benchmark files then keep a small static shellFile() that calls it once per fixture, rather than duplicating the lambda.

I'll also tighten shellRuns so that any case-insensitive "error" in the shell's output is fatal, alongside the existing run-count check. The existing qFatal message already prints the whole output, so the cause will be visible. A real risk is that the word "error" appears legitimately in the shell's output, for example in exported data. I don't expect that with the person query, but it's worth checking. The copy should also fail loudly if the target already exists, because QFile::copy won't overwrite. The static local avoids that within one process. To test, I'll run the export benchmark and confirm the shell completes against the rewritten copy. Running it once against the unrewritten file should now abort.